The snapshot tool, the stitcher, the search tool and the flow tests each read stage schedules into their own key-event lists and feed them with their own hand-written loops. The snapshot tool also keeps a private copy of the stage-clear countdown length. Schedules should be treated as ordinary game replays and fed the same way everywhere, so the tools cannot drift from how the game plays replays back.

Right now the snapshot tool keeps a std::vector<KeyEvent> and an index `next`. Once the stage has loaded, each frame it presses every event whose frame is at or below i - loadFrame. It also defines ClearFrames = 20 for the StageClear countdown it forces, and its comment calls that the countdown the world step's outcome starts. That is a second copy of a game constant. I'll use OutcomeFrames in its place so the two values cannot diverge. The schedule becomes a Replay, and readScheduleFile now fills schedule.events.

The feeding moves to a ReplayFeed. Once loadFrame is positive, it is called each frame with the stage-relative frame, cast to int, and FlowKeys. Nothing is fed before the load, which matches the old guard. The old loop used <=, so it caught up on any events it had missed. I need to confirm that feedFrame also hands out every pending event up to that frame, not only exact matches, or a late first feed could drop events. The stitcher, the search tool and the tests move to the same types. A test should check that a restored snapshot plays on to the same clear as the original.